Across the project, the C++ sources have drifted from the project's formatter settings. Some one-line functions are kept on a single line while others are broken out. Some long declarations and strings run past the column limit, while other lines are wrapped short. Include blocks are out of alphabetical order, and trailing comments are spaced unevenly. Running the formatter today rewrites many files, which buries real edits in noise. The goal is sources that the formatter leaves untouched, with no change in behaviour.

In this header, the kSplitAllocations initializer opens with a doubled brace before the first entry instead of an outer brace that wraps the inner list. The kTrainIsSource and kTestIsSource definitions run past the column limit on one line. The comment after `races` in SplitResult has extra spaces before it, unlike its neighbours. None of this affects meaning. The same drift shows up elsewhere. For example, "base/text_case.h" is sorted after the race/ or datasets/ includes, one-line function bodies sit on the same line as their signature, and some long lines are wrapped by hand in places the formatter would join. So I apply the formatter's output across the tree rather than fixing spots by taste.

I am careful that every edit is whitespace, brace placement inside the aggregate, or include order. The seven allocation entries, their order, and kDefaultSplitAllocation = 4 stay the same. The refusal message texts stay byte-identical. The SplitResult field defaults do not change. Reordering includes could in principle expose a missing include in a header, so a full build still needs to pass. The existing tests should keep passing unchanged. A useful check is that running the formatter again produces no further changes.